The function definitions in the installer model's install-flow source put the opening brace on its own line. The newer wizard UI sources put it on the same line as the signature. The flow file should match that style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file, failureMessage, runInstallFlow, run and performInstallStep each open their body with a brace on the line after the signature. The new UI files (WizardView, ProgressPage, LocationsPage, WizardPage) attach the brace to the signature line, as in the LogView constructor and showLines. That makes the install-flow code the odd one out. The fix is purely cosmetic: move each function's opening brace up onto its signature line and keep everything else. Statement blocks such as the switch in performInstallStep and the if blocks inside run already use attached braces, so only function definitions need touching.

I am not reflowing or reordering anything. Bodies, the anonymous namespace and the order of calls in runInstallFlow (clear the error, reset progress and the stage label, then run from index 0) stay as they are. There is no behaviour to test. The check is that it still builds and the existing flow tests still pass. Other source files in the project probably need the same treatment, and a shared formatter config would keep this from drifting again.